Several of our test sources no longer match the project's formatting style. Some statements run past the configured line width, some wrap at odd places, and at least one assertion is split across lines even though it fits on one. So whenever anyone runs the formatter on these files, it rewrites lines unrelated to their work, and reviews fill up with noise. I'd like this test file, and the other sources in the same state, brought into line with the formatter, with no change in behaviour. Running the formatter on them afterwards should change nothing.

This test file has several spots where the layout doesn't match what the formatter produces. In `RowsOf`, the `emplace_back` of Id, Name and Text is one long line. The loop in `AnotherProgramWritesTheTableWhileThePageWaits` that collects ids puts the `push_back` on the same line as its header, so the line is too long. The `sqlite3_prepare_v2` call in the index test breaks between `&st` and `nullptr`, not at a natural argument boundary. The other way round, the `EXPECT_EQ` on `RowsOf(ContentFile())` in the standard-contents test is split in two, though it probably fits within the limit on one line. These were probably written or edited by hand without running the formatter afterwards.

I'll run the project's formatter over the whole file rather than adjusting lines by hand. That way the result is exactly what a later run would produce, and the churn stops. It means accepting some layouts I wouldn't choose myself. In the fixture setup, the expression that builds `root` will end with `.string() +` and then `"/"` on a line of its own. I could restructure that expression so it wraps more nicely. But that turns a formatting pass into a code edit, and I want to keep this purely mechanical. Raising the width limit or turning the formatter off for these files would also quiet it, but then these files would differ from the rest of the project.

The main risk in a pass like this is an accidental change in meaning, so I'll check that tokens are only moved, never changed. Long string literals need a look: the SQL text passed to `sqlite3_prepare_v2` has to stay one unbroken literal, with only the trailing arguments moving to the next line. Everything else is argument wrapping and joining, which leaves evaluation untouched.

The same pass applies to the other sources that drifted. The randomized cursor test has one-line `case` bodies and an `if`/`else if` chain that get expanded, and its `kOrders` table gets joined onto one line. The database tests have long `EXPECT_EQ` and `ASSERT_EQ` calls that need wrapping, and the tokenizer has compact brace blocks to expand. I'll run the formatter on all of them together so nothing is left half done.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass as before, which confirms nothing moved in meaning. The real check is that a dry run of the formatter over these files afterwards reports no changes. That's the state this work is meant to reach and keep.